Computing the charge for a number of minutes at an hourly price is a hot spot: every charge of a scan goes through it, and the common case always pays for 128-bit arithmetic and `std::round`. Make this common path cheaper while keeping every result exactly the same. That includes rounding of half-cent ties, negative prices or minutes, and the existing fallbacks for non-whole-cent or huge prices.

Right now `wholeCents` multiplies the price by 100, calls `std::round`, and rejects the result if it is beyond 1e15 or more than 1e-6 away from the nearest integer. `ChargeForMinutes` then always widens to `__int128` and calls `divideRounded(..., 60)`. Typical prices and minute counts are small, so the wide multiply and divide are wasted work. In `wholeCents` I replace `std::round` with a cast of `cents ± 0.5`. To keep that cast well defined, the range check has to come first. Written as `!(cents > -1e15 && cents < 1e15)`, it also rejects NaN. Any value that survives the 1e-6 closeness test is essentially an integer, so truncating after adding or subtracting a half gives the same nearest value that `std::round` gave.

In `ChargeForMinutes` I add a 64-bit branch for when both the price in cents and the minutes lie strictly within ±2^31. The product is then below 2^62, so doubling the magnitude still fits in a signed 64-bit value. `(magnitude * 2 + 60) / 120` is the same as `(magnitude + 30) / 60`, which rounds half away from zero once the sign is restored. That should match `divideRounded`, though I still need to confirm that it also rounds ties away from zero. Everything outside the bounds keeps the 128-bit path, and the long double fallback is untouched. Tests should compare both paths at ±(2^31−1) and 2^31, on exact ties where the product mod 60 is 30, with negative prices and negative minutes, and with prices like 0.29 whose cents are not exact in binary.